Two of our hosting tools each carry their own identical copy of the routine that puts a hosted plug-in into a stereo layout. One is the soak-test host and the other is the benchmark runner. The rule for LV2's fixed layouts lives in both copies, so a fix made in one copy can silently miss the other. We want a single shared definition that both tools use, with behaviour unchanged.

In this file, `setStereoLayout` sits in an anonymous namespace. It disables every input and output bus, sets bus 0 on each side to stereo if one exists, and asks `setBusesLayout`. If that request is refused, it still accepts the instance when `hasStereoMainBuses` reports two channels in and two out. That fallback covers LV2 plug-ins, which have a fixed layout that JUCE's host will not change. The benchmark file has the same two functions word for word. I'll move them into a shared header `StereoLayout.h` under a `hostedlayout` namespace and call `hostedlayout::setStereoLayout` at both sites. The instance-creation path here still fails with "it takes no stereo layout" when the call returns false. The benchmark still falls back to loading a second instance for the mono path. I'm keeping the namespace qualifier explicit rather than adding a using-declaration, so it is clear the function is not local any more. The benchmark's `setMonoLayout` stays where it is, because only that tool uses it.

The header has to include the JUCE processors module itself, so that it compiles no matter what order the includes come in. Its functions need to be `inline` because two translation units include it. A test should pin down the three outcomes that must stay unchanged. A plug-in with side buses gets them disabled and its mains set to stereo. A plug-in that refuses the layout but already has stereo main buses is accepted. A mono-only plug-in is rejected.